A conversion run can destroy the user's own input. If an item's output path resolves to a file the run reads, for example a WAV converted to WAV into its own folder, the run replaces that source when the overwrite answer is Yes or "--overwrite yes". That loses the user's data. Such an item should fail with a clear message, and its source should stay untouched whatever the overwrite answer.

At present startConvert takes lane.replaceNext and, when that is false and NameTaken(s.output) holds, asks askOverwrite. It never checks whether the output is one of the stage's inputs. A Yes, or a replace already granted, lets the writer land on a file that this item or a later item still reads. Comparing path strings is not enough, because the same file can be reached through a symlink, another spelling or a relative path. So I compare canonicalFilePath of the output against the source of every ConvertStep in m_stage.steps. I only do this when the output exists, because a missing file has no canonical path and cannot be a source anyway. The check goes before the overwrite prompt. That way the user is never asked a question whose Yes would be ignored, and an earlier Yes cannot bypass it.

A refused item is handled like a conversion error. It gets a laneLog line, "The output would replace a file this run reads: " followed by the path, then markError, ++m_failed, a "Conversion Error" row, and nextStep is scheduled later. Separately, the plan now numbers colliding output names, so two same-named items in one run no longer land on one output. A CLI test should convert a WAV to WAV into its own folder with "--overwrite yes". It should expect exit code 1 and that message, and the source bytes should be unchanged.